Teachers can't share a school's own topic between schools or computers as a single file. They need to be able to export a topic to an archive they choose, and import one back in. Both steps should use the usual file dialogs, and either can be cancelled.

The Dialogs interface can already ask for a PDF file name and for a photograph through choosePicture, and both return an empty string when the teacher cancels. Nothing in it asks where to write or read a shared topic archive. So an export or import feature has nowhere to get a path from that tests could replace with a fake. I'll add two pure virtuals next to the others, following the same convention: a save prompt that starts on a suggested path, and an open prompt. Both return an empty path on cancel. Keeping them in this interface, rather than calling QFileDialog directly from the export code, keeps the feature testable.

In QtDialogs the save dialog filters on *.zip. If the teacher types a name without the extension, it appends ".zip", matched case-insensitively. The open dialog starts at the home folder. Every Dialogs subclass, including any test double, now has to implement both new functions. Tests should check that a cancel gives an empty path and that the export target always ends in .zip.